The main-window tests reach widgets through the designer's generated object names, such as "Label_enclosure", "Label13", "Text6" to "Text9", "Text10" and "Check1". Those names say nothing about what the widget is, so a reader cannot tell that "Label13" is the About link or that "Text10" is the port count. The names are also repeated as bare strings across several test files, so a typo or a rename breaks things in scattered places. The tests should refer to each widget by a meaningful name that is defined once and shared by every test file.

In the enclosure designer tests, widgets are found by passing raw designer object names to the fixture helpers click_label, label, text and type. "Label_enclosure" is the enclosure designer link, "Label_mode" switches to simple mode, "Label13" is the About link that comes just before it in the focus chain, "Text6" through "Text9" are the four velocity fields, and "Text10" is the port count that drives cruise control. The minimum-radius tests do the same with "Text1", "Text2", "Check1", "Option1" and "Option2". The cause of the trouble is that these opaque strings are the only link between a test and the widget it means.

I'll put the names in one shared header, designed_names.h, under designed::main, with names that read as what they are: enclosure_link, mode_link, about_link, velocity_fields, port_count_field, and in the other tests radius_field, diameter_field, cruise_control_check, minimum_mode_option and manual_mode_option. The values stay the designer's object names, so lookups behave exactly as before. I am not renaming the objects in the form itself, because that would be a larger change to the UI file and the generated code. velocity_fields needs to work as an array of const char*. It is indexed as fields[i] for i from 0 to 3, streamed into the failure message, and used in a range-for over const char*, so a C array of four const char* fits. Binding it as const auto& avoids copying it.

The tests themselves should assert the same things as before. Only the way they spell widget names changes, and they should compile and pass unchanged. Other test files that still use raw strings probably need the same treatment, which means a search for quoted object names across the test directory. The header must include the names used in both test files.